The warning prompt that the port and buffer setting dialogs raise uses Qt's stock button captions. Those follow Qt's own translations, which a library loaded into a host application cannot count on. The result is that the Cancel button can come out in a different language from the dialog around it. The OK and Cancel buttons should use the same language as the dialogs, with OK staying the default button. A test should show this under a Japanese locale.

Right now realWarning builds a QMessageBox on the stack. It gives the box the Warning icon, the caption and text, Ok or Ok|Cancel buttons, the object name "warning" and Ok as the default, then runs exec(). The button captions are whatever Qt's translator supplies, and inside a host process that may be nothing, or the host's language. Our own texts already come through ui_texts. So I want one function, declared in the header next to showWarning, that builds the box and sets the captions itself: a fixed "OK", and Cancel from localText(CancelText), set only when okCancel is true. It returns a unique_ptr so that realWarning and the screenshot tool can both use it. Today the tool builds its own QMessageBox, which would drift out of step with the box users really see.

In the test file, the PluginEntries test goes, along with its entry_points include. Its place is taken by a test that sets LC_ALL to ja_JP.UTF-8 through testing_qt::LocaleVar. The test checks the icon, the title, Cancel reading "キャンセル", OK reading "OK", and that the default button is OK. It also checks that the single-button form has no Cancel button at all. That last case matters because calling button(Cancel) there returns null.